Several main-window test suites each set up the same fixture on their own: they save and restore globals, script message boxes, make a temporary installation folder, own the window and reset it on teardown. Many of them also carry private helpers that send key or mouse events. The copies have begun to drift. For example, this tree test types characters with its own helper, while the command tests use a different key helper. I want one shared main-window test fixture that these suites build on, so that setup, teardown and event sending behave the same everywhere and new tests stay short.

Right now Form4Tree derives straight from ::testing::Test. It declares its own SavedGlobals, ScriptedMessages, TempDir app and std::unique_ptr<TForm4> form, and it resets the form in TearDown. It also has a private type() helper that builds a QKeyEvent with key code 0 and a one-character text and sends it through QCoreApplication. The commands, picking and map suites repeat the same members, and all three also keep a saved TPreference that TearDown puts back. Each defines its own key, mouse, move or click. The cause is simply that there is no common base, so every suite rebuilds one.

I'll give these suites a common base: Form4Test, in the form4_points support header next to form_with_points. It holds the globals guard, the scripted boxes, the temp app folder and the form, and its TearDown resets the form before anything else. The members are declared in the right order so the window goes first. The base also provides key(target, code, text) plus mouse, move and click with explicit buttons and modifiers. I'm not adding a per-suite preference copy; the header comment says globals and preferences are put back, which I take to be SavedGlobals' job, though I should check that it really covers rPreference. Form4Tree then keeps only its PointsFixture, SetUp and add(). The calls to type() become key(edit, 0, QString(QChar(c))) and key(edit, 0, "\r"), which send the same events as before. The saved-globals and scripted-message includes can be dropped here because the header brings them in, and QCoreApplication and QKeyEvent are no longer needed once type() is gone.

The commands suite renames dir to app and loses its file() helper. The picking and map suites lose their copies as well. Their callers need a look, since the shared mouse helper takes button arguments and the old ones did not. For this file the level-edit test should still show that 'a' and '-' are filtered, leaving "7", and that Enter on an empty edit gives "1" with rPreference.NIVP equal to 1.